While a stream is loading, the only thing moving on screen is the spinner over a still picture, yet every step of its animation triggers a full redraw and buffer swap of the whole video window, at whatever rate the spinner happens to repaint. That costs far more CPU and GPU than a small animation is worth. Overlay-only animation should be shown at roughly a video frame rate. Real video frames must still appear on time, and the first overlay change after a video frame should still appear at once.

Today `draw()` only defers work when no overlay change is pending and `untilNextFrame()` reports more than a millisecond to wait. Any pending overlay change draws and swaps immediately. `untilNextFrame()` also returns 0 both when a frame is due now and when there is no frame at all, so `draw()` cannot tell "video is waiting" from "there is only overlay". I want it to return a `std::optional<int64_t>`: empty when mpv has no frame, 0 when one is due now. The header comment and declaration need to change to match.

With that distinction, `draw()` can pace overlay-only passes. When no frame is pending, an overlay change is pending, the previous pass showed no new frame, and less than a fixed interval (33 ms) has passed since the last swap, it rearms `m_frameDue` for the remaining time and returns. That needs a `QElapsedTimer` restarted at every swap and a flag recording whether that swap carried a new frame. Requiring the previous pass to have been overlay-only means the first overlay change after real video still draws at once. The existing path stays as it is: a frame that is not yet due waits, but an overlay change shows it early. I reuse `m_frameDue` rather than adding a second timer. It probably already leads back into `draw()`, but that wiring still needs a look. The same goes for whether a frame arriving during the wait schedules a draw that then proceeds immediately.

Cheaper swaps are only half the cost. Each spinner step also makes `OverlayMirror::copy()` rescan the whole image for opaque bounds. So `opaqueBounds()` should search only the changed part and merge the result into the existing bounds, with a full rescan only when the changed part holds nothing. The bounds can then stay larger than needed. A test should pin down that overlay-only updates produce at most about one swap per interval, that video frames are not delayed, and that the bounds still cover everything drawn.